The change history screen misleads in several states. Before the history loads, or when loading fails, the header already says "0 saved price changes" and the export button can be pressed. A store with no recorded changes shows the "no entries match your filters" caption, along with filter controls that have nothing to filter. When filters really do hide every entry, the caption gives no way back to the full list. The entry detail sheet also offers no way to undo a change. The screen should tell these cases apart, give a one-click way to clear filters, and let a listed change be rolled back from its detail sheet, with the result reported to the user.

Today `buildPage` fills the header description with the featureUxAuditSavedPriceChanges text and a count of zero, and leaves `export_` in its default enabled state. Until `render` runs with a real view, the page therefore claims a count of zero and offers an export. If the read fails, `render` never runs and that false state stays. I'll start with an empty description and a disabled export. In the controller's `update` lambda I'll read `controller_->view()` once. Whenever `valueOrNull()` is null (loading or error) I'll clear the description and disable export again before handing the state to `view_->present`. That covers a refresh too: a reload that fails after a good read must not leave the old count showing. `render` presumably sets both again when a value arrives. That needs a check.

In `renderList` the empty branch always adds a caption QLabel named "audit-no-matches", whatever the cause of the emptiness. The view holds enough to tell the cases apart. When `listed` is empty and `hasMore` is false, nothing was ever recorded. For that I'll show an AppEmptyState with the changes icon, the auditLogEmpty title, the no-entries description and its own object name. When `listed` is not empty but nothing is shown, the filters hid everything. For that I'll keep the "audit-no-matches" name on an AppEmptyState with a search icon and a "clear filters" button. The third case is `listed` empty with `hasMore` true. It gets neither message, only the existing load-more button, because more pages may still match.

The clear button needs care. It lives inside the list holder, which `renderList` throws away and builds again whenever the filters change. So the reset is posted with a queued `invokeMethod` and does not run inside the click handler. Order also matters. The search field has a debounced text-change path, so I'll clear `search_` first. Otherwise its pending change would later apply the old text on top of the reset. After that I'll clear the selected audit id on the scope and call `restoreFilters(AuditFilters{})`. Going through `restoreFilters` is better than resetting each widget, since one entry point already rebuilds the filters. When there are no entries at all, the filter panel and shown-count caption are pointless, so they stay visible only when something is listed or more can load.

For rollback, `showDetail` currently builds the body with the free `auditDetailBody` function. The widgets side now provides an `AuditDetailBody` widget that takes an `AuditRollbackModel` and notifications and emits `rolledBack`. I'll get the model from `controller().rollbackFor(model, callback)` and release it into the body builder. When `rolledBack` fires I'll close the sheet, unless it is already closing. The rollback result has to reach the user after the sheet closes, so the callback sends it to the page through a QPointer and skips it if the page is gone.

A new `tellRollback` turns the message into text: the translated message plus the joined details on a new line. It then shows the notification that matches the tone. The switch lists every WriteOutcomeTone so the compiler flags any new tone, and info falls through to `showInfo`. New includes cover the scope and state cell.

Tests should check that export is disabled and the description is empty before load and after a failed read. They should check that an empty history shows "audit-no-entries" and hides the filter panel, and that filters hiding every entry show "audit-no-matches". The existing test now has to look this up as a QWidget, not a QLabel. They should also check that clicking clear brings the full list back with an empty search. Finally they should check that each rollback tone produces the matching notification and that the sheet closes after a successful rollback.